The bot writes two logs in two different ways. The keeper's decision log is opened owner-only, refuses a symbolic link, and cleans each field of control characters and bad UTF-8. The user log written by the "log" action is opened with a plain fopen and only has its line breaks replaced. Neither log has a size limit, so a busy world can fill the disk. Both logs should follow the same rules: owner-only access, no symbolic link, the same cleaning of text, and a size limit at which the file is renamed aside, with the limit configurable.

Right now the keeper audit does its own file handling. Append opens path_ with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. It checks with fstat whether the file is empty and, if so, puts kAuditHeader and a newline in front. It then writes in a loop that retries on EINTR and finishes short writes, and it returns the strerror text of the first failure, including a failure of close. AuditText walks the text one UTF-8 character at a time using CharLength. It turns C0 controls, DEL and C1 controls into blanks and every byte that starts no well-formed character into "?". It stops before a piece would go over maxBytes, so it never cuts inside a character. The user log in CMiscActions::Log has none of this: it uses fopen "a" and a OneLine helper that blanks only CR and LF.

The real problem is that these rules exist in one place only and the second log doesn't get them, and neither log is bounded. Copying the open-and-write loop into misc_actions would leave two copies to keep in sync. I'd rather move the keeper's code into a shared log_file unit. LogText takes over AuditText's character rule, and AppendLogLine takes a path, the data, a byte limit and an optional header for a new file. That function also renames the file to "<path>.1" once the limit is reached. AuditText stays as a thin wrapper so its callers and its header comment keep working, and the comment now points to LogText. Append becomes a single call that passes limitBytes_ and the header string. It still returns an empty string on success and the error text otherwise, so Record and the failing_ logic don't change.

For the limit, CKeeperAudit gets limitBytes_, which defaults to kDefaultLogBytes, and SetSizeLimit, where a value below 1 means unbounded. The user log takes robot_.Ini().logMaxBytes. That ini field and its parsing probably need adding or at least checking, and the place that builds CKeeperAudit should probably call SetSizeLimit with the configured value. I still need to confirm that. The header comment for the audit should say it now follows the log rules and gets renamed to "keeper.log.1".

There are some edge cases to settle. The header has to be written after a rotation, so the empty-file check has to run on the file that is actually being appended to, after any rename. For the user log, LogText now also turns tabs and other controls into blanks and replaces bad bytes with "?". That is a visible change from OneLine, which only blanked line breaks. The call passes line plus "\n" after cleaning, so the newline survives. I also need to check that LogText's maxBytes parameter has a default that means "no cut" when Log calls it with one argument; otherwise long entries would be truncated. The error path in Log now takes its text from the returned string rather than reading errno after fclose, which is more reliable.

The includes for fcntl, sys/stat, unistd, cerrno and cstring go away here along with CharLength and ErrnoText, and misc_actions drops cerrno, cstdio and cstring. The algorithm include is probably no longer needed in the audit file once AuditText's own loop is gone, but it does no harm.

Tests should check these things. AuditText gives the same output as before for control characters, C1, invalid and overlong sequences, and cuts at character boundaries. The audit file is created 0600, a symbolic link at the path is refused, and the header appears only in an empty file and appears again after rotation. Going over the limit moves the old content to ".1", and a limit of 0 never rotates. The user log rejects a symbolic link, blanks line breaks, and reports write errors through the reply.